The tablet load benchmark measures the time from a command to the first frame of its reply at the point where the simulator's own reply thread reads it. On a machine with few cores, where the simulated tablets share the CPUs with the server, that figure includes the wait for the simulator's threads to be scheduled. It therefore overstates the server's latency and makes the 50 ms p99 anchor hard to judge. I want the simulator to also report when the first frame actually reached the tablet's socket, and how much CPU its reply handling costs. That way the benchmark can separate server latency from simulator overhead.

Today, Serve notes r.connected when a connect-back is handed to it. It then calls ReadShort for the header and stamps r.first_frame with steady_clock::now() after the read returns. That time point is as late as it can be. It depends on when this thread got a core, on the poll loop inside ReadExactly, and on how busy the accept thread is. With 200 tablets on two cores, all of that lands in the first-frame figure. Nothing else the simulator records can tell the benchmark how much of that figure the server caused.

The kernel already knows the moment a segment arrived. If I enable SO_TIMESTAMPNS, each recvmsg carries an SCM_TIMESTAMPNS control message holding the receive time in wall-clock terms. I set the option on the listener once in StartReplyListener, and the accepted reply connections probably inherit it, so I don't need a setsockopt per connection in Serve. Before ReadShort runs, a new helper, ArrivalOfNextByte, polls until a byte is readable. It then peeks one byte with recvmsg(MSG_PEEK | MSG_DONTWAIT) and pulls the timestamp from the control buffer. Peeking matters because the byte stays in the socket, so ReadShort and everything after it work exactly as before. Stamping in userspace instead would bring back the scheduling delay I'm trying to leave out, and SO_TIMESTAMPING with hardware or software flags is more than a loopback benchmark needs. The stamp is system_clock, not steady_clock, so it goes into its own field, first_frame_arrived. The benchmark will need to compare it against a wall-clock send time.

There are several edge cases. If stop_ is set, the timeout runs out, recvmsg returns zero or an error, or no timestamp cmsg comes back, the helper returns a default time point. The header comment calls that the epoch, and the benchmark must skip those samples rather than plot a huge negative latency. I poll in 100 ms slices so a stop request is noticed quickly. The control buffer is alignas(cmsghdr) and sized with CMSG_SPACE(sizeof(timespec)), and I copy the payload out with memcpy instead of casting it. If the peer closes before sending anything, the helper gives up, and ReadShort then reports the error as it does now.

For load figures, Serve reads CLOCK_THREAD_CPUTIME_ID at its start. At its end it adds the difference to an atomic reply_cpu_ns_, which reply_cpu() exposes. I add it after the reply is pushed but before notify. That is per-thread CPU, so it counts only the reply connection's own work.

Other parts also have to change. The header needs the new Reply field, the accessor, and the helper declaration, plus a RequestStop so that many simulators can be stopped in parallel. The benchmark has to record sent_wall and report arrival-based percentiles and CPU time. A test should check that first_frame_arrived is non-epoch on loopback, that it is no later than the system_clock time at which first_frame was read, and that the peeked byte still shows up in the parsed header. It should also check that reply_cpu() grows after a served reply.